Building a symmetric level in the editor means placing every block twice or four times by hand. Nor is there a way to flip, shift or copy a whole grid into another level. Please add mirror painting that can be switched on and off, along with whole-grid flip, shift, copy and paste. None of these may put a cannon where the rules forbid one. When an action can't do everything, it should say so quietly. EXIT also drops unsaved work without a word, so it should first offer to save, and Escape should withdraw the question.

Today the editing screen paints one cell per click or drag through PaintCell and checks a cannon with CheckPlacement, showing a modal refusal. KeyDown only knows Ctrl+Z and Ctrl+Y for undo and redo, with UndoOrRedo also ending any stroke. The EXIT button calls PopMode directly, so a drawn level vanishes unless the kept-level recovery catches it. Nothing on screen says anything except the mission label and modal notices.

For mirroring I keep two switches, MirrorAcrossVertical and MirrorAcrossHorizontal, toggled by M and N. After the clicked cell is painted, PaintMirrorImages paints the other cells that MirroredCells returns, skipping index 0 because that is the cell itself. Cannons are the tricky case. Two images side by side across the horizontal line end up stacked, so each image has to be judged against the grid as the images before it left it, not against the grid at the start. I call CheckCannonPlacement per image as I go. A modal box for every refused image would be noisy, and the clicked cell already gets the modal refusal. So refused images are gathered and reported on a new status line drawn at the grid's lower left, on the label's row. The message names the one cell or counts several, and says whether the bottom row rule, the stacking rule, or both applied. When the status is empty and a mirror is on, the line says which mirrors are on in light blue. DrawMirrorAxes draws the centre lines two pixels wide so the switch is visible on the grid itself. MouseMove has to report a change if either the cell or an image changed, not just the cell.

The whole-level tools all go through ApplyLevelTool. It runs FindCannonRuleBreak on the candidate grid and, if a rule breaks, shows a refusal such as "This flip would put a cannon" with the rule's line. Otherwise it hands the grid to ReplaceLevel so the tool is one undoable step. H and V flip, Ctrl+arrows shift by one cell, and Ctrl+C and Ctrl+V copy and paste only the cells. V is both paste and the top-bottom flip, so ToolKey splits on whether Control is held first. Paste keeps the target level's own marker byte. The copy lives in the mode for the whole run, so it crosses levels and missions. Pasting with nothing copied writes a hint to the status line instead of a notice.

Any tool key can change the grid under a stroke in progress, and painting on would merge two steps. So I end the stroke in KeyDown for every handled tool key rather than only inside UndoOrRedo. The status line belongs to the previous action: KeyDown clears it before handling anything, and GridClick clears it when a new stroke starts.

Leaving uses a new QuestionOrCancel in the message mode. Escape sets Cancelled, and Answer becomes true only for OK or Yes. Yes opens the save window, and if the level is still unsaved afterwards I stay in the editor rather than lose the work. No pops the mode, and Cancel returns. An empty grid counts as saved, so leaving an empty editor asks nothing.

Tests elsewhere need adjusting. The start-up test posted M as an ignored key, which now toggles a mirror, so it needs a key that stays inert. The test that leaving asks nothing goes, and the kept-level case must answer No. New tests should pin the mirrored cells for each switch combination and the cannon images left as they were, with their status text. They should also cover a refused flip or shift leaving the grid untouched, a paste into another level, each tool undoing in one step, and the three answers to the leave question.